When another program holds the machine hive's registry lock for a long time, ticking a task's check box in "Manage tasks" can leave the GUI waiting on that lock. The window stops answering, and the terminate signal cannot end the program. Choosing "Exit" while the user's hive is held behaves the same way. What is wanted is a GUI that stays responsive. The tick should be refused soon, with an error box that says the registry is in use while the other program still holds the lock. "Exit" should end the program at once, even if the window's place is not saved.

Today a save from the GUI thread probably waits on the hive's lock file for as long as another process keeps it. That is fine for the short locks of a normal save. It is not fine when another process keeps the lock for minutes. The event loop cannot run during that wait, so the window cannot be redrawn, clicks go nowhere, and a terminate signal that the program handles through its loop has no chance to act. Two GUI paths reach such a write. One is the task check box, which writes the machine hive. The other is the exit path, which saves the window's place to the user's hive.

I want a cap on how long the GUI thread waits for the lock, and no cap for other threads. That way a background writer still waits and its change is saved once the lock is free. A single global timeout would punish those writers, and giving up on locking altogether would risk losing data. When the capped wait runs out, the write returns a busy result and changes nothing. The task dialog reports this as "in use by another program; try again" and unticks nothing. On exit, a busy save of the window's place is simply dropped. Losing one saved position matters less than a program that cannot be closed. Readers in the same process must not be held up by a thread that is waiting.

The end-to-end tests in this file pin down what the user sees. In the first, I seed a task under the machine hive and open "Manage tasks" with alt+a m. I take the machine hive's lock (HKLM.reg.lock under the machine root) for 300 seconds, then click the first row's check box. An "Error" window must appear and keep handling events while the holder still has the lock, and Terminate must then return 0 within kEndLimit. In the second, I create the user's registry folder, tolerating EEXIST, and hold HKCU.reg.lock. Choosing Exit (alt+d, then x) must make the process exit with 0, again while the lock is still held. Both tests check holder.Held() so that a pass cannot come from the lock expiring. This file needs cerrno and platform/Paths.h for the folder and the lock paths.

Lower-level tests belong elsewhere. The registry tests check that a limited thread gets a busy result within its limit, that readers go through, and that the waiting thread's change is saved once the lock is let go. The dialog test checks that the box comes quickly, the mark stays as it was, the hive is unchanged, and the same tick is saved after the lock is released.